Tooltip text built from UTF-8 can come out with a broken character. When a long text is cut to its first 500 characters, when a long word is broken while wrapping at 160 characters, or when the last line is shortened to make room for the ellipsis, the cut can fall between the two UTF-16 units of a character such as an emoji. The user then sees a stray half-character or a replacement box. Every cut and wrap should land between whole characters so that the tooltip shows only what was written. The documented behaviour should also say so.

In `toolTipText` the character and line-length limits count UTF-16 units. The head is cut with `head.left(kMostCharacters)`. In `appendWrapped`, a word with no space that fits is broken with `line.mid(from, kLongestLine)` and `from += kLongestLine`. When the text was cut, a last line with `size() >= kLongestLine` loses one unit through `chop(1)` before the ellipsis goes on. Any of these can leave a lone high surrogate at the end of a piece, with its low surrogate starting the next piece or dropped. The `chop(1)` case is the reverse: it can take off the low half and leave the high half.

I want one small helper that takes a string and a proposed cut length. It returns that length, or one less when the unit just before the cut is a high surrogate and the cut is strictly inside the string. A cut at 0 or at the full size never splits a pair, so those cases return the length unchanged. At each site I use the helper's result in place of the fixed count. In the wrap this means a broken word piece may be 159 units rather than 160, and `from` must advance by the piece actually taken. That piece is always positive. For the ellipsis I truncate to the helper's result for `size() - 1`. If a pair ends the line, the whole pair goes, and the line stays within its length. Simply widening a cut by one would break the length limits, so shortening is the right direction.

The byte limit can cut a UTF-8 sequence short. The bytes before it already decode to more than `kMostCharacters` units, so whatever that broken tail decodes to lies past the cut. I note this in the comment. The header comment should state the new guarantee. Tests should place a surrogate pair across unit 500, across unit 160 inside a long word, and at the end of a full-length last line that gets the ellipsis. Each output should be checked for no unpaired surrogates and for staying within the length limits.